The settings tests no longer build, because the shared temporary-folder helper has moved into a common support directory. They are also longer and more brittle than they need to be. One test spells out every section and key name in write order, so any harmless reordering breaks it. Several near-identical tests each loop over bad values separately, and long runs of single-value assertions say little when they fail. I want a shorter suite that builds again and still checks the behaviours that matter: defaults, range fallbacks, round-trips, bit depth and encoding parsing, and missing OCR keys.

Right now the file includes "TempFolder.h" as if it sat beside it. The helper now lives under the shared support folder, so the include has to point at "../support/TempFolder.h". The IniFile tests make the same move. That part is just the build fix. The rest is about making the file say the same things with less text.

The first test writes defaults to a missing file and then checks the exact list held in kSavedSections, plus the exact ordered key list of seven sections. Only one part of that matters to how the program behaves: the OCR section is not written on shutdown. The spot checks on values already cover the formatting rules, such as booleans as 1/0 and colours in decimal. So I'll drop kSavedSections and the key lists and assert only that "OCR SETTING" is absent. The same goes for the full key list after SaveOcrSettings. That test still checks that the earlier text of the file is kept byte for byte, which is the real promise. I give up some coverage here: a key dropped from the writer would no longer be caught by these two tests. The round-trip test should still catch most of those, but that is probably worth checking against the writer.

Several tests can be folded together. OcrKeysMissingFromFileKeepCurrentValues belongs inside the space-width loop. Before each load I set ItaSpaceWidth to 11, then expect it to stay 11 in every case except cases[3], where I expect 6. I need to confirm that cases[3] really is the text that names an italic space width of 6. OnlyAStoredOneChoosesUtf8 merges with the bit-depth test into one loop over "16", "8", "abc", "4", "0", "1", "2", "-1" and "". Each value goes into both BitPerPixel and the MIRTAL OUTPUT Encoding key. Only "8" gives 8 bits and anything else gives 4. Only "1" gives Utf8 and anything else gives Cp1252. To prove that the load actually overwrites the encoding, I seed output.Encoding with the opposite of the expected result before each load. The Encoding line is written without a trailing newline, which also checks that the last line is read. The old "utf-8" string drops out of the cases. "abc" still covers non-numeric text, so I accept losing it.

For the out-of-range test and the round-trip test, I add a small variadic helper named values. It converts each argument to int64_t and returns a vector. Comparing one vector against another gives a single assertion whose failure message prints both whole lists. That replaces the pair table with its index loop and the long run of separate EXPECT lines. The explicit conversion copes with bools, unsigned colours and the TextEncoding enum, so no u suffixes or EXPECT_TRUE/FALSE special cases are needed. The expected numbers stay as they are: 8, 45, 9, 980, 2, 2000, 288, 1, 0, 8, 0, 2, 2, 0, 4, 719. The warning count stays 14 and the first warning text stays unchanged.

I'm also dropping the SettingsFolder test that saved into a missing XDG folder and checked that the folder was created. That leaves only the path-resolution tests in this file. Whether folder creation on save is still covered somewhere else needs a look before I settle on this.

What the suite should still pin down: the OCR section is left out on a default save, and keys that the file omits keep their current values. Out-of-range values take their defaults, with one warning each. Only 8 selects 8 bits and only 1 selects UTF-8, and both survive a save. Every stored option round-trips, while Title is not stored.